Python callers can only get per-feature contributions from a table model's built-in bank. They cannot pass a reference measure name (with laplace and floor) or weight/exposure. They should be able to, so the attributions match what the rating export produces for the same arguments.

This file already has helpers such as measure_mass_py, which turn Python-side measure inputs into core types. The new `feature_contributions` bindings, for both the single-model and the multiclass model, accept an optional `ref_measure` string with `laplace` and `measure_floor`. They also produce an optional combined mass vector from weight and exposure. Each binding would otherwise repeat the same work: parse the name with `explain::parse_ref_measure`, raise through raise_nr if that fails, and turn the optional vector into the optional span that `joint::export_bank` probably expects. So I'm putting two small shared helpers here. `optional_measure` leaves `out` empty and succeeds when no name is given. `mass_view` maps nullopt to nullopt and otherwise wraps the vector as a span.

Callers must keep the vector alive while the span is in use. The new bindings do this, because `mass` outlives the serve lambda. Tests should check four things: a bad measure name raises the parsed error; None for the measure falls back to the model's own bank; the laplace and floor values reach the parser; and supplying weight or exposure changes the bank the contributions are read from.